The neighbourhood-based clique decomposition gives no indication of where its time goes. When it is slow, nobody can tell whether list construction, the weighing run, or gathering results dominates, or whether it bailed out over budget. Per-phase timing is wanted so performance can be diagnosed.

Right now decompose_in_neighbourhoods builds neighbourhood lists from the upper neighbour lists, polling for interrupts as it goes. It then builds a NeighbourhoodWeigher with a step budget and runs it under with_popcount. If the run throws OverBudget it returns nullopt, and otherwise it returns weigher.gather() directly. Nothing records how long each stage takes. I'll include the phase clock header and call phase_done at each boundary: after the lists are built, after the weighing run, and after gathering.

Because gather() is currently the return expression, I have to bind its result to a local WeightedCliques first, so there is a point to mark its phase before returning. The over-budget exit needs its own label inside the catch, so that early exits are timed too and stay distinguishable from the normal path. The phase_done API, and whether it does little when reporting is off, still needs a look. A test should confirm that both return paths still return exactly what they did before.